Windows restored to a saved position do not land exactly where they were saved. The explanation window is affected both when it reopens at its remembered spot and when its layout pulls it back onto the screen, and so are other windows restored through the shared placement code. The outer frame's top-left corner, title bar and borders included, should go exactly where the saved or computed position says, the same way in every window. Naming and comments should also describe the layout values plainly rather than as "designed" values.

Today fExplanation places itself with a plain move() in two places. AdjustFormToSavedValues turns RestoredExplanationPosition into pixels relative to screenOrigin(). Layout computes a left edge and a HeightFit from the screen rectangle and the content bottom. EH_WndPosSet in the placement code also calls window->move() after its resize. Positions are saved and computed as outer-frame coordinates. Layout even adds frameWidth and frameHeight into its fit. Whether move() actually places the frame probably depends on whether the window manager already knows the frame, for example before the window is first shown. That is likely where the offset comes from.

I don't want each caller to patch in its own frame correction. I'll add one helper in the windows platform layer, a moveFrameTo taking the widget and a target point, and route all three sites through it. They then share one rule about what a position means. The resize calls stay as they are. I'll still check the other move() sites on top-level windows across the project for the same problem. Alongside this I'm dropping the "design" wording. The explanation layout namespace becomes ExplanationLayout, so its header and any other users of the old name have to follow. designFont becomes windowFont at every call site, and the comments change to talk about base sizes and control names.

A test should pin the case of a window that has not been shown yet. There the frame's top-left should equal the requested point, not sit offset by the title bar. It should also check that a saved position round-trips through SaveWindowPlacement and EH_WndPosSet without drifting.